When Velmorix starts with databases named on the command line, the main window appears empty and the panes fill in a moment later. It should appear with both panes already filled. The export queue is also set up while the main view is still being built, so exports that a restart interrupted start before the main window is even up. Start-up should put the window on screen first. Interrupted exports should resume after that. If loading is slow, for example from a slow disk, the window should still appear soon rather than wait for the load to finish.

Today `CVelmorixView::CreateCommands` builds `CExportQueueDlg` straight away from the queue file in the user's settings folder. The comment there says this is deliberate: a job interrupted by a restart runs again at once. That means queue work begins during view construction. `CVelmorixApp::InitInstance` also calls `m_frame->show()` before `LoadDatabases`, so the first frame the user sees has empty panes, and the databases arrive afterwards.

I'll handle the two halves separately. For the export queue, I'll stop building the dialog in `CreateCommands` and build it on demand in `ExportQueueWindow()`, which becomes a non-const lazy getter. Every user of the queue has to go through that getter. `CProcessCommands` currently holds a `CExportQueueDlg&`; a reference would force the dialog into existence early, so it will take a `std::function<CExportQueueDlg&()>` instead. Its `ExportsRequested` connection becomes a lambda that calls the getter and then `Queue`. The queue shortcut also needs a lambda, because I can't connect to a member of an object that may not exist yet. Lazy creation alone would lose the resume-on-restart behaviour. To keep it, `ResumeExports` creates the window when the queue file exists. I trigger it from `paintEvent`: on the first paint only, guarded by `m_painted`, via `QTimer::singleShot(0, …)` so it runs after that paint has finished rather than inside it. I prefer this to a fixed timer, because it ties the resume to the window actually being on screen.

One edge case: `ResumeExports` only checks whether the file exists, not whether it holds jobs. An existing but empty queue file will still create the window after the first paint. I think that is acceptable, since that is what happened before for every start. It also does nothing if the window was already made, or if the settings folder is unknown and the path is empty. Moving the file-path logic into a local `ExportQueueFile()` helper lets `ResumeExports` and the getter agree on the path.

For the panes, `LoadDatabases` gains a `then` callback that runs once both loads have been tried. It has to fire on every path: immediately when no paths are given, after the left load when there is no right path, and otherwise passed on to the right `LoadFile`. I still need to confirm that `LoadFile` calls its continuation even when a load fails and a message is shown; the comment promises "once both have been tried". The app passes a `show` lambda that checks `isVisible()` before calling `show()`, so it is safe to call twice. It also schedules the same lambda with `kShowLoadingAfterMs` (300) as a fallback, so a slow load still puts the window up. The default argument keeps any other callers of `LoadDatabases` compiling.

There is an interaction between the two halves. Because the export queue now waits for a paint, showing the frame late also delays resumed exports until the frame is visible. That ordering is what the task asks for.

Tests should pin down the following. With no queue file, `m_exportQueue` stays empty after start-up until EN queues an export or the queue shortcut is pressed. With a queue file present, the dialog exists shortly after the first paint, and only once. `LoadDatabases` invokes `then` exactly once each for zero, one and two paths, including when a load fails. The main window becomes visible either when loading completes or after the fallback delay, whichever comes first, and is never shown twice.